The tests for opening a project cover only the case where the engine library is missing. Nothing checks that a project saved by the real engine opens again with its name and contents intact, or that a file the engine did not write produces one clear warning and no model. Add a test against the actual engine library, loaded the way the program finds it, so these paths are exercised end to end.

The existing OpenProject fixture checks that a missing engine is reported as an engine error and not as a warning, with TBoxCounter recording any message boxes. It never loads a real engine, so neither a round trip through the XML writer and OpenProject nor the rejection of a foreign file is covered. I want a test that runs only when the build supplies OSTRA_ENGINE_LIBRARY. That test points the VelaEngine environment variable at that library, which is how the program finds the engine when no engine file lies beside it. It does not use a stubbed engine, because the goal is to pin down behaviour of the real library: the version string "2.5.12", the writer's output, and how OpenProject reads it.

The test creates a model with the default Kex engine, names it with a non-ASCII name ("工程"), adds a BusinessDB object, writes it with CreateModelXMLWriter, and reopens it. It checks that the name survives and that Find("businessdb") succeeds, so lookup appears to be case-insensitive. It also checks that the model is not left in a paused-command state and that no message box appears. Then it writes "<other><model/></other>" to a second file and opens that. The expected result is a null model and exactly one box with the text "打开工程失败，请升级到版本！". All engine references stay inside an inner scope, so they are released before TVelaEngine::Done() runs, and the environment variable is unset afterwards so other tests see a clean environment.